Converting a photo to a PDF page currently means writing an intermediate JPEG file to disk, reading it back, and deleting it. The JPEG should instead go straight from the decoder into the PDF page in memory. This avoids the file round trip and a temporary file in the output folder.

Today AddImageFromFile checks that there is a current document and opens the file. It reads all of its bytes, closes the file, and then does everything else from those bytes: ReadJpegInfo, and presumably the copy the document keeps. So the file is only a carrier for a QByteArray. The batch converter can be given a DecodeToJpegBytes that produces JPEG bytes without a file, so the PDF side needs an entry point that accepts bytes. I split AddImageFromFile so that it keeps only the file handling and hands file.readAll() to a new AddImageFromMemory. The new function does the Current() check again itself and holds all the parsing. This way one code path serves both callers, instead of two copies of the JPEG handling drifting apart.

AddImageFromFile keeps its early Current() check. A missing document therefore still returns 0 before the file is opened. A missing or unreadable file also still returns 0. Empty or non-JPEG bytes should fall out at ReadJpegInfo, just as an empty file did before. The header needs the new declaration and a QByteArray include. The photo-page helper needs an overload that takes bytes. The batch converter then drops IntermediateJpeg. Tests should check that a page built from bytes matches one built from a file. They should also check that bad bytes return 0 and leave no page behind.